The upload and download commands of the command-line tool parse their arguments by hand, and each command words its usage errors its own way. Neither supports per-command help such as "rt62m upload -h". The wanted outcome is for these commands to behave like the rest of the CLI. A usage error should name the offending option, for example "--port: 'COM17' is not a port" or "unknown option '--speed'", and should exit with code 2. Help should print to standard output and exit with code 0.

Today ParseLinkOptions walks the argument vector itself. It uses the TakeValue helper to accept both "--port X" and "--port=X". It checks the --timeout value with strtod: the value must be above 0 and no more than 86400 seconds. It allows --yes only for download, collects stray words in a positional vector, and writes a usage error prefixed with the command name. After that, PortForCommand separately resolves the port name and reports a bad one. Because all of this is bespoke, the commands get no per-command help text, and error wording drifts from the other commands. The other commands appear to be moving to a CLI::App declared through command.h.

My plan is to have the header declare AddLinkOptions(app, options, upload) and replace the positional vector with a single input string for download's FILE. PortForCommand goes away. The port option carries a check that lets only real port names through, so RunUpload can call CreateSerialPort directly and return kExitUsage only as a guard. Tests should cover several cases: --port=COM17 rejected with a message naming --port, --timeout 0 and "soon" rejected, unknown options named in the error, and "upload -h" printing help to stdout with exit 0. They should also check that "--" lets a file name start with a dash.